The local servers listen only on 127.0.0.1. Clients that resolve "localhost" to [::1] first find nothing there, and another program could take that port on [::1]. The servers should also listen on the IPv6 loopback, and the peer-ownership checks should work for IPv6 connections too.

The listener binds an AF_INET socket to 127.0.0.1, and an AF_INET6 one to [::1] when ipv6_loopback is set. The header for peer_uid and listener_uid says the peer is "the connected IPv4 socket" and that listeners are found on 127.0.0.1. Once the listener also binds [::1] with IPV6_V6ONLY on the same port, accepted connections can arrive over IPv6. So peer_uid has to look up TCP sockets in both tables, and listener_uid must count a listener on [::1] as well as one on 127.0.0.1 or a wildcard address. For now I fix the comments so they state that contract. The lookups in the implementation still need a check to make sure they really read the IPv6 table.

The IPv6 port must match the IPv4 one. When the system picks the port, that number may already be taken on [::1], so the listener retries with a few fresh picks. It never reuses an SO_REUSEPORT-shared port. Machines without IPv6 loopback must keep working with only the v4 socket. Tests should connect over v6 when has_ipv6_loopback reports one, and should check that peer_uid and listener_uid still give our own uid there.